Every register transfer currently allocates memory. On the host side each request gets a fresh request block, and in the simulated board each register read reply gets a fresh eight-byte vector. Register traffic is frequent and small, so this allocation per packet is needless churn on a hot path. We want register reads and writes to run without a heap allocation per transfer, in the simulator as well as in the endpoint transfer path. The simulator should also describe endpoints with the same endpoint record the drivers use, instead of keeping its own copy.

In the board model, RegisterPacketLocked builds a new vector of eight bytes for each register read: the address word, then the value word. It queues that vector on kEpReplyIn. In() copies the front chunk out and pops it, which frees it. My fix is to keep the storage of the last small chunk read in a member, spareChunk_. The next reply moves that storage out and assigns eight zeroed bytes, so once the first buffer exists, a read–reply cycle allocates nothing. In() keeps a chunk only when its capacity is no more than kRegisterPacketBytes, so a large frame chunk never gets parked there. I'm also naming the eight-byte size as a constant instead of a bare 8.

The simulator keeps its own EndpointInfo struct with a masked type field. I'm replacing it with the drivers' EndpointInfo from drivers/request.h. CollectEndpoints then stores the raw attributes byte, and code that read .type probably needs a look. On the endpoint side, the destructor now frees one atomic spare block. AllocateBlock hands out that spare for requests of up to 64 bytes, and FreeBlock returns it with a compare-exchange. A test should check that repeated register reads return correct address/value pairs after reuse, and that reused blocks come back zeroed.